The accessor `Group::spec(n)` is being renamed `field_spec(n)` across the codebase, but a concurrency test still names its local group handle `spec`. That name now reads as if it were the accessor, so the test should use the new vocabulary.

In the test `EightThreadsFillTheListsAtOnce`, each of the eight threads fetches the process-wide group `$GGG:SPEC_EKSPORT` into a local `fk_group*` called `spec`. It then calls `fk_group_set` and `fk_group_get` on field 1 with the thread's tag. The test reaches the group only through the C ABI, so it never calls the member accessor directly. Its behaviour does not depend on the rename. The change is only about keeping names consistent with the rest of the code, where `spec` is giving way to `field_spec` for parameters, locals and comments.

I rename the local to `field_spec` and update its two uses. I keep the calls, the field index, the tag, and the queue calls exactly as they are, so the test still exercises concurrent set/get on a shared group. The risk is small: a missed reference would fail to compile. I should also check that nothing else in the test still refers to `spec`. There is nothing new for a test to pin down.